The process page file tests and the stage page file tests each define their own identical fixture that clears the zcfg7 settings and forgets the last moved captions before every test. Both suites should get this clean start from one shared place, so the two copies cannot drift apart.

Today two test files each declare a fixture, process_pages_file and stage_pages_file, derived from test::project_file_test. Their SetUp bodies are the same: call the base SetUp, clear QSettings for "zcfg7" with an empty application name, and call forget_last_moved_captions(). The only difference is the class name. I want one fixture, process_page_file_test, in the shared header the process page file tests already include. Both suites then keep their names through a using alias, so no TEST_F line has to change.

The header has to include process_list_editors.h for forget_last_moved_captions and QSettings. It probably also needs support/project_text.h for project_file_test, though I should confirm that is where it is declared. Both test files can drop their own QSettings include. A third fixture would be more duplication. Each existing test still checks the same thing, now starting from the shared clean state.